Two test helpers each replace the global operator new and both operator delete overloads, copying the same malloc/free code and only changing when an allocation is refused. Each helper should keep only its own refusal rule, with the replacement written once and shared.

Right now this file defines the global operator new itself. When a request is larger than cli_test::largestAllowed, it sets that limit to 0 and throws std::bad_alloc. Otherwise it calls malloc, using 1 for a zero-size request, and it throws if malloc fails. The file also defines unsized and sized operator delete over free. The strings helper has the same three functions, and the only difference is that its refusal rule comes from StopFailingAllocations. Every fix to the replacement, such as adding aligned or nothrow forms, would have to be made twice. It is also risky for two test files to each replace the global operator new.

My plan is to write the replacement once in a shared support header, "support/replaced_operator_new.h", and have it ask a hook that each test binary defines: test_support::RefuseAllocation(size). Here the hook returns false while size <= largestAllowed. Otherwise it zeroes the limit and returns true, so once one allocation is refused, every later one is refused too. That is the current behaviour, and I'll say so in a comment. The two includes this file no longer uses, <cstdlib> and <new>, can go. I still need to check the shared support code: it must keep the zero-size-to-1 rule and throw bad_alloc both when refused and when malloc fails, and each test binary must link exactly one RefuseAllocation. Tests should pin down that an allocation just over the limit throws, that later small allocations also throw, and that allocations at or under the limit succeed.